Some C++ sources, tests included, do not match the project's formatter output. Long calls such as the RegOpenKeyExA assertion break their argument lists at odd points. The code should be reformatted to match the formatter so that later changes only show real edits.

In the uninstall-directory test, the RegOpenKeyExA call inside ASSERT_EQ breaks after c_str() and moves the 0 options argument to the next line. The formatter packs as many arguments as fit on the first line, so the 0 belongs there, with KEY_SET_VALUE and &key on the continuation line. The same drift appears elsewhere: the RegCreateKeyExA helper, the Confirm message box comparison that now fits on one line, the CreateProcessA call, and the TFont constructor and CreateFontA call, whose middle line is far too long.

I am only reflowing whitespace and line breaks. No argument, order, or assertion changes, so behaviour is identical. I am not touching the column limit or the formatter configuration, because the existing code already targets them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.